The tests of the real 3D view have grown heavy. Their shared header carries a full colour palette for sheet, edges, tools and three background schemes, plus hand-written predictions of fixed-function lighting, and some checks are repeated across several small tests. This makes the suite slower to run and harder to maintain, and ties it to lighting details of the drawing code. I want the shared helpers reduced to what the tests still need: one background colour and the colour-ramp ends. Overlapping pick, mouse and no-display tests should be merged without losing any of what they check.

The shared header now defines a sheet colour, an edge colour, mould and plug colours, a background, a gradient pair and four corner colours. OpaqueSettings writes all of them into DisplaySettings. On top of that, LitFacingViewer and LitTool recompute what fixed-function lighting gives a face turned to the viewer: light-model ambient 0.9, light ambient 0.2, diffuse 0.9 from (5, 10, 50), specular with shininess 128. LitTool also scales its ambient and diffuse terms by factors of its own. MouldOnlyPixel projects a fixed model point, (0, 0.115, -0.02), to find where the mould shows beyond the sheet. The no-display test reads the GL matrices back after drawing and calls gluProject in its own WindowPoint.

The trouble is that these predictions copy the light and material parameters of the drawing code into the tests. Any change to the scene's light breaks them, even when the picture is still right. The colour constants only matter to those lit-colour checks. Once the checks that rely on them go, which I expect for the tests I am merging and still need to confirm for the rest, the palette has no job left. What stays is Background, which the pick tests compare pixels against, and RampRed and RampBlue, the ends of the colour ramp.

I could keep the helpers in case some future test wants them, but dead code in a shared test header drifts away from the drawer without anyone noticing. I would rather remove it and let the tests keep to pixels whose colour comes straight from the settings: the flat background and the ramp. OpaqueSettings is reduced to full sheet opacity, display mode 0, background scheme 0 with the one colour, and full opacity for the first two tools. Its comment changes to "an opaque scene on one background colour". The header's opening comment drops the promise about colours and about checking only driver-independent pixels, since neither applies any longer. In the no-display test, the GL headers, the saved matrices and WindowPoint all go. Its drawing lambda just calls DrawFrame, and the test becomes one that serves frames of different sizes in turn, still asserting that there is no DISPLAY and no application. The tenTools comment gains a note that other tests rebuild their tool lists from it.

In the pick tests, pickOnTheBackgroundFindsNothing opens a whole view just to pick at (5, 5). The zoomed-and-panned test already projects points just outside the sheet and checks that they show Background. I fold the background check into that loop by making those picks marking ones, with the last argument true, and setting record.index to 4711 beforehand. Each pick must then fail and leave 4711 in place. The three mouse tests each open their own view. I merge them into dragsAndTheWheelMoveTheCamera, which reuses one CCamera reference and checks in turn that a left drag changes the trackball rotation and ends with no drag in progress, that a right drag pans, and that the wheel zooms.

The merged test has one edge case: each gesture now starts from the camera the previous one left. The pan and zoom checks therefore have to compare against values read right before each gesture, not against the defaults. The marking pick has another: it has to work outside a record that was already filled by the pick inside, and resetting the index before the loop covers that.

The tests should still pin down several things. Pixels outside the zoomed sheet match Background within 1, and a marking pick there returns false and leaves the record alone. Each mouse gesture actually moves the camera. Frames of several sizes render with no display. Any remaining use of the removed names has to be found and dropped when I build.